When a channel-table cell is being edited, pressing Ctrl+Z or the redo keys does nothing useful once the cell has no keystrokes of its own to undo or redo. Instead, those keys should fall through to the window's Undo and Redo, the same way they do in the dialog's channel edits. That way users can undo or redo the setting itself without first leaving the cell.

Right now the table's cells are edited with the default delegate's line edit. A QLineEdit takes the Undo and Redo key sequences during ShortcutOverride, so it swallows them even when its own undo stack is empty. The window's Undo and Redo shortcuts therefore never fire while a cell is open. I plan to give the table a delegate that puts an event filter on each editor it creates. When the event is a ShortcutOverride for Undo with isUndoAvailable() false, or for Redo or Ctrl+Y with isRedoAvailable() false, the filter returns true without accepting the event, so the shortcut goes to the window. The editor's own undo keeps working while it still has keystrokes to take back. Ctrl+Y needs its own check because it may not match QKeySequence::Redo on every platform.

For the test, I open a fresh editor on a cell whose setting was just undone, then press Ctrl+Shift+Z. The setting's stored value should come back as "433.20000". After that I press Escape to close the editor.